The Commit button on the vendor cross-reference screen does nothing: saving to the database and the wiring that would trigger it are empty placeholders, so moving vendors between the lists is never persisted. Clicking Commit should send the current selection changes for the employee to the server, keep the screen from starting a second save or moving rows while it runs, then reload the data. Transfer failures and errors while preparing the request should be reported to the user, and any non-blank text the server sends back should be shown. Without this, users lose every change they make.

Right now `saveToDatabase` and `connectSaving` just take the `Control` and discard it. Nothing listens to `cmdCommit`, and nothing listens to the `Inet1` transfer's state notifications, so a click has no effect. The pieces I need from elsewhere are probably already in place: something that reads the change set from `lstSelectedVendors` and `lstVendors`, something that turns it into statements and a form body, the `InternetTransfer` with `Execute`, `StillExecuting`, `GetChunk` and its state constants, and `loadData`. I still need to confirm their exact signatures before relying on them.

The save itself is a POST of the form-encoded body to the server name plus the page path, with the URL-encoded content-type header. If the body comes out empty there is nothing to send, so I skip the request and only restore the cursor. The transfer is asynchronous and reports through `StateChanged`, but the caller needs to wait before reloading. I considered a plain loop around `processEvents`, but that spins the CPU. Passing `WaitForMoreEvents` sleeps until something arrives, and the transfer's own timeout guarantees `StillExecuting` eventually turns false. A `RunTimeError` thrown while preparing or starting the request is caught: the wait cursor is removed and a critical box reading "Error Occoured" is shown. A request that has already started is left alone, because its notification will still come.

Letting events run during the save opens a re-entrancy risk. The user could click Commit again or use Add, Add All, Delete or Remove All while the request is in flight. So `commitChanges` disables those five buttons first. After the save it resets `prbLoad` to zero and calls `loadData` with the employee ID. That reload probably re-enables the buttons according to the fresh list contents, and I should check that it really does, or they stay disabled.

State handling goes in its own function so it can be reasoned about separately. The error state shows "Error During saving to Database" with no icon and an empty title, leaving the title to the platform. The response-completed state reads the whole reply. The reply has to be read until `GetChunk` returns an empty piece. A piece shorter than the chunk size does not mean the end, since the transfer can hand back partial data. Events are processed after each read so the UI stays responsive. The reply is shown in an information box titled "Tavrolin Cross Reference" only if it is not blank.

Blank here means every character is a space, and an empty reply also counts as blank. I am deliberately not treating tabs or newlines as blank, since the check is for exactly what the server pads with. I expose `isBlankReply` and `saveRequestUrl` outside the anonymous namespace so they can be tested, and the header will need declarations for them and for `commitChanges` and `transferStateChanged`. Both connections use `ui.control` as the context object, so they disconnect when the widget goes away.

Tests should cover these cases. `saveRequestUrl` appends "/Tavrolin.asp" to the server name unchanged. `isBlankReply` is true for an empty string and for all-spaces, and false when any other character appears, including a tab. With a fake transfer, a short first chunk followed by more data is concatenated fully, and reading stops only at an empty piece. An error state produces the failure message, a blank reply shows nothing, and an empty body never calls `Execute`.